The display builders (image, histogram, label, bin glyph, layout pass, layer factory) are all typed against the full data manager, although all they need is display-side data. They should depend on the narrower display-data interface. That decouples the display code from the manager and keeps dependencies honest.

Right now ImageTextureBuilder takes a DataManager& in its constructor and keeps it in data_. It reads data.itemIndex() into markedItem_ when it is built. ImageDisplay::createItemBuilder receives a DataManager* and dereferences it into the builder. The same type runs through Layer::createBuilder, VarLayoutPass, LabelBuilder, HistogramGlyphBuilder, BinGlyphBuilder and ListGlyphIds. The builders only consume what the display needs, so I am retyping the whole chain to DisplayData together. A partial change would not compile at the virtual factory overrides, such as createItemBuilder and createBinBuilder, whose signatures have to match the base Display.

I am doing a straight rename of the parameter type and the include, not an adapter. That keeps behaviour identical. The null check in createItemBuilder stays, and so does the zero fallback in reportRefusedLayoutAfterPaint. I still need to confirm that DisplayData provides itemIndex, takeRefusedItemCount and whatever ListGlyphIds uses. The dataManager() accessor still has its old name and probably deserves a later look. There is no new behaviour to test. The existing builder tests should pass unchanged once they construct builders with DisplayData.